The main window's Extra menu offers Analyse and Exporteren but gives no way to import. Users need an "&Importeren..." entry under Extra, after Exporteren, that starts the import flow. This lets them bring outside data into the application from the same menu where they already export it.

Today TBasisForm builds its Extra menu with MaakActie, which makes two actions, AnalyseMenukeuze and ExporterenMenukeuze. Each one is wired to a slot on the form. The export slot passes model_, the current file from bestanden_, dialogen_ and the write callback to ExporteerMenukeuze from ExportCommando. Import needs one more MaakActie call right after the export one, using the same object-name and caption pattern, plus a slot that hands off to ImporteerMenukeuze from ImportCommando. The slot passes only bestanden_ and dialogen_. Import probably goes through file handling and dialogs rather than touching the model directly, but I still need to check ImporteerMenukeuze's signature. Keeping the logic in a separate command module, as export does, keeps the form thin.

The header needs the new slot declared next to ExporterenMenukeuzeClick. The constructor comment says the window widens until every menu caption shows, so the extra caption should be handled by that. The tests should confirm that ImporterenMenukeuze exists with caption "&Importeren..." in the same parameterised row style as the other actions. They should also check that the Extra menu lists exactly Analyse, Exporteren and Importeren, in that order.